On Windows, moving an OwnedFile leaves the moved-from object still holding the old path. The POSIX build clears it. The two platforms should behave the same: after a move, the source holds no file and no path, so code that inspects it cannot be misled.

The Windows source file defines OwnedFile's move constructor and move assignment out of line. Both set other.handle_ to -1 after taking the path with std::move, but neither clears other.path_. A moved-from std::string is valid but has no guaranteed contents, so the Windows source object may still report the old path. The POSIX definitions do clear the path, so the two platforms already disagree. Instead of patching the Windows copy to match, I am moving one implementation into the class in the shared header and deleting the per-platform definitions. That way there is a single definition, and the clearing cannot drift apart again.

The header now uses std::move inline, so it needs <utility>. Self-move assignment still has to be a no-op, which the this != &other guard covers. Assignment into an object that already holds a file must still call Release first.

A test should check several things after both move construction and move assignment. The source's IsOpen() should be false, its path should be empty, and the destination should own the handle. Destroying the source should not release the file (and its lock) that the destination now holds.